When Tavelor Pro is started twice on the same database, both copies open it and each writes over the other's changes, so patient records can be lost without anyone noticing. A second copy should refuse to open a database that another copy is already using, and tell the user to close the other copy first.

Today openDatabase finds the database path and then connects to the file, or creates it if it is missing. Nothing stops a second process from doing the same thing. Also, when creation fails, CreateDatabaseFile removes the file, and createTables takes a removeFileOnFailure flag. If another copy made and filled that file in the meantime, that removal would throw away its data. So I'm adding lockDatabase, called before the file is opened or made, and dropping the remove-on-failure behaviour so createTables no longer takes the flag. The App header forward-declares platform::FileLock and holds it in a unique_ptr, with a lockFile_ path and a lockFile() accessor.

I won't lock the database itself. SQLite's POSIX locks belong to the whole process, any close of the file drops them, and the database may not exist yet. Instead the lock goes on a separate hidden ".<name>.verrou" file beside the file that realPath leads to, so two paths reaching the same database through a link share one lock. The outcomes map as follows: Held continues, HeldByOther refuses with a message telling the user to close the other copy, and Failed refuses with the lock path and the error. fatal releases the lock. A test should start the real binary twice on one home and check that the second copy leaves the database bytes unchanged.